The image-area code has grown into a grab-bag. Beyond drawing the find and building its palette, it also reopens the current find when the user picks another bit depth. It leans on one catch-all main-window header. It also reads the black-transparency and lenient options straight off their checkboxes instead of from the stored settings. Bit-depth switching belongs with opening a find, and rendering should follow the saved settings whether or not those widgets exist. The program should behave exactly as before: same depth switching, CLUT tab caption, Random and Use CLUT button states, with cleaner boundaries between parts.

Today this file holds the renderer (ImageRender, Redraw), palette handling (OnGenPalette, OnRandomClicked, PaletteOffsetValue) and also OnBitDepthChanged. That handler rereads the stored mode byte through a private ReReadMode, rewrites the header's mode and kind, reopens the find with Reopen, and flips the Random checkbox and the CLUT tab caption through SetClutTabCaption and kClutTab. That is entry-opening work, so the file needs the reopen path and tab layout knowledge it otherwise has no use for. It reaches everything through uMain.h, main_areas.h and main_vram.h.

I am moving OnBitDepthChanged, together with Reopen, SetClutTabCaption and kClutTab, into the entry-opening file next to OpenEntryIntoState, which it calls anyway. One piece has to stay shared: rereading the stored mode byte. OnRandomClicked here needs it, and the moved handler needs it too. So I am lifting ReReadMode out of the anonymous namespace as ReReadStoredMode. I am not duplicating it, because it must behave the same in both places: take the byte from the container, clear modeHighBits, and keep the mode bits when lenient. A failed read should still make both callers bail out.

While touching it, I want the lenient check to read s.settings.lenient rather than LenientChecked(s), and ImageRender's transparency to come from s.settings.blackTransp rather than transparencyCheck. Then rendering depends on stored state, not on a widget. The Use CLUT preview elsewhere gets the same change so the preview and the main view agree. This assumes those settings fields are kept in step with the checkboxes. I still need to confirm that the toggles write them before any redraw, or the first render after a toggle would lag.

UpdateUseClutButton moves in here from the borrowing code, so it can stay callable from EntryReset without that file pulling in the borrow module. Its condition does not change: a borrowable kind and a non-empty entry source. The includes become the narrower headers, main_image, main_state and main_status, plus view/borrowed_palette for BorrowedColourCount.

There are edge cases to watch. OnRandomClicked still uses IsMixedMode and OneOf. Since the entry file now defines its own copies in its anonymous namespace, I must make sure this file keeps its own definitions reachable. Without the bit-depth handler, Redraw may lose its last caller here, so I need to check that, or it will trigger an unused-function warning. The moved handler calls OnRandomClicked, ImageRender and PaletteBuild across the file boundary, so those must be declared in the headers the entry file includes.

Tests should pin down that behaviour is unchanged. Choosing Real restores the stored mode and the CLUT [1] caption for 4-bit CLUT finds. 4-bit and 8-bit reselect the kinds the same way and toggle Random as before. 16-bit and 24-bit disable Random and Generate Palette. A read failure of the mode byte leaves the header untouched. With the lenient setting on, ReReadStoredMode keeps the high mode bits. Flipping the black-transparency setting changes the rendered output even without touching the checkbox.